The setup-lists dialog has two ways to get its lookup-table editor: it can take one from the caller, or build and own one itself from a connection provider when the login's "<add user...>" opens it before the document has a user. This double path is confusing. The dialog should always use an editor handed in by whoever opens it, so ownership is simpler to follow.

Today CSetupListsDialog has a public constructor taking a LookupTableEditor&, a second public one taking a ConnectionProvider&, and a private constructor that both of them delegate to. That private one takes a unique_ptr and a raw pointer, keeps the owned editor in ownEditor_, and binds editor_ to whichever of the two is set. That exists only for the login's "<add user...>" path. It mixes ownership into a dialog that otherwise just edits, and it means the dialog quietly depends on the connection provider. Frames already change so that OpenSetupLists receives the LookupTableEditor& from the caller. Given that, I can drop the provider constructor, the private constructor and ownEditor_, and have the single constructor bind editor_ directly.

Whoever opened lists through the provider constructor, probably the login path, now has to create the LookupTableEditor itself and keep it alive longer than the dialog. I still need to check those call sites. A test should check that Editor() returns the very editor passed in.